When a move out of a folder that is about to be trashed fails because the name outside is already taken on the service, the engine loops. The trash requeues at once and queues the same move again, without end. The item should instead go up under a conflict name, and the trash should wait for it.

Today `move_under_conflict_name` looks up the node row by `job.node_id` and stats `job.rel`. If either is missing, it returns the error `NAME_CONFLICT` again. Otherwise it calls `set_aside` on the local item. Some moves out before a folder's trash concern an item this computer never showed: it has no row and nothing at `job.rel`. So the conflict surfaces as a plain error, and the trash, requeued immediately behind it, finds the item still inside and queues another move. When there is no row and nothing on disk, there is nothing to set aside. The item only needs another name. For that case I pick a name with `drive_sync_conflict_name`, using the host's `stat` as the "taken" test. I enqueue a fresh Move job carrying that name, the same `node_id` and the same table, and return `Done`. The branch where a row or a local file exists stays as it is.

This alone is not enough. The trash also has to see that a move for the item is already queued and wait for it. It should recheck later, with a later `next_at_ms`, rather than queue a duplicate move. A test should answer 409 `NAME_CONFLICT` to the move out and then check three things. The requeued Move's rel should start with "My Drive/a (conflict ". The trash job should be deferred. No trash request should reach the service.